The layout-print test helper runs pdftotext on its own and splits each page into simplified, non-empty lines. Other test files need the same per-page line read-back. That parsing should live in the shared PDF read-back support instead, so every test reads printed PDFs the same way.

LayoutPages currently starts a QProcess for pdftotext with -layout, waits up to 60000 ms, and splits stdout on form feeds. It simplifies each line, drops blank lines, and drops pages that end up empty. Nothing else gets this logic, and it skips whatever error handling the shared Poppler runner in the PdfReadBack support offers. New layout tests, such as the small-layouts one that goes through Joined, will want exactly this output. A second copy would drift.

I'll move the loop into testing_env as PdfLayoutLines, built on RunPoppler, and have LayoutPages forward to it. That keeps existing callers and Joined unchanged. The semantics must stay identical: same splitting, simplification, and dropping of empty lines and pages. Any timeout now comes from RunPoppler, and I still need to check what it uses. The header has to declare the new function, and this file must include it. I'll add the PdfPageImage rendering helper to the same support file while I'm in there. The existing layout tests are the check: they should produce the same lines as before.